The docking test that checks the drag frame is flaky or misdescribed. The drag ends on its last interpolated move, so the frame's position may not have settled when the test checks it. Also, the comment names the wrong sample points: it says two points on the top edge and calls the target a group box. The drag should rest at the target before the frame is checked, and the comment should describe the points that are actually sampled.

The test presses the left button at From, sends eight interpolated moves toward To, and then asserts that the panel is dragging and that Log.LastDockRect equals Frame. The eighth step already lands exactly on To. Still, it is the only move there, and the frame the dock code reports probably updates only on motion once it has settled on a target. So I am adding one more move to the same To point. That holds the cursor still at the destination before the batch ends and LastDockRect is read. I prefer this to a sleep or a message pump because it stays inside the one SendInputs batch and is deterministic. I am not changing the step count either, since the intermediate path matters for the drag threshold.

The comment is also wrong. Edge0 sits on the frame's top edge, but Edge1 is at Frame.Right - 2, which is on the right edge, not a second top-edge neighbour. All three points lie on the site, not on a group box. I am rewording the comment to match. The assertions that follow stay the same: the test keeps checking that the frame equals Bounds(To.X - 50, To.Y - 40, 120, 90).